The sample database draws every player's fourth skill at 97..99 to cut how many players a match must be replaced after a foul. The side effect is that every player page shows that skill at 97..99, and every club's strength is lifted. Draw that skill from the player's level range like the others, and keep a looser ceiling on replacements in the match test until a dedicated pass tunes it.

In playerInformation each of the kPlayerSkillCount skills is drawn from the level's range, except index kReplacementSkill (3). That one always uses kReplacementSkills, {97, 99}. The match reads this skill only as the sixth skill level that decides whether a fouled player must be replaced. The comment on it says the range brought replacements from about three a match to about 0.8. But the season also counts it as one skill of eight in a club's strength, so every player page shows a near-top value and every club is lifted. That distorts the data set for the sake of one match figure. I'm reverting to a single draw, random.range(skills), for every k and dropping both constants and their comment. Keepers still get their lifted range through the same skills variable.

The replacement count will go back to roughly three a match, which breaks the believability test's 0..1 band. Rather than hide that, the header's tuning notes should record the 97..99 trial as tried and left out, with its figures and the reason. The headless test needs a ceiling for replacements (4), so it still catches a regression while the real lever waits for a pass of its own. The test should pin the replacements a match below that ceiling. The other goal and draw bounds should probably be rechecked, since the replacement rate moves goals.